The output-name check hands back a bare string, and callers treat an empty string as meaning "fine". Other checks (unopened input, same file, mask sizing) need the same pass/fail-plus-message shape. The cliff command's output-name refusal should follow that shared convention, and it should still refuse badly named output with the same message.

Today the cliff command's prepare step calls OutputNameProblem for the output, with "an 8-bit BMP or a GeoTIFF" and the extensions .bmp, .tif and .tiff. It treats a non-empty returned string as the refusal text and hands it to JobFailure with JobStatus::refused. OutputNameProblem is now being declared to return a Status (invalidSettings), so this caller has to change. Other helpers used nearby, such as UnopenedInput and SameFileProblem, move to the same shape. The failure test becomes the Status converting to false, and the message comes from its message member. It is moved out of the local, since the Status is discarded right after.

I keep the status as refused and leave SummariesAwayFromOutput and the successful JobResult path alone. I considered keeping a string wrapper, but that would leave two conventions in place. The batch, preview and banks callers need the same edit. A test should check that a .png output for cliff is still refused with the same wording, and that .bmp and .tif outputs pass.